Today, when the backup name ("~") of a configuration or project file already holds another user's file or a folder, the save is refused and the file is not saved. That name should be left alone, and the file saved anyway without a backup. The user must still be warned that the old file was not kept.

Today TGIS_Ini::Save leaves what stands at the backup name alone when it is another user's file or a folder, but it raises EInOutError, so the whole save fails. That blocks a save the user asked for over something only loosely tied to it. Only a name too short to take the "~" already gets a save without a backup. I want the other-user-file and folder cases handled the same way: leave the entry exactly as it is, write the file, and report it. Throwing would lose the save. Staying silent would hide that no backup exists. So I will add a public std::string BackupNotKept next to SavedOwnership. It holds a full sentence when this happens and is empty otherwise, and it should probably be cleared at the start of every Save.

Callers then need to read it. TGIS_LayerAbstract::SaveAll should put it into a warning message box after the config save, and the viewer's project save should tell it in the same words. The existing tests that expected a refusal have to change. A link owned by someone else now gives "saved, but …". The new file contents must be in place and the link unchanged. A folder at "counties.gpr~" must survive with its contents for both Save Project and Save Project As, with exactly one warning shown.